Locking across the ads and core services is written with std::recursive_mutex, and the "guarded by m_mutex" comments are the only record of which lock protects which field. Nothing checks those comments. The locking rules should be expressed in a form the compiler's thread-safety analysis can verify, so that unguarded access to a field gets caught.

In this header, m_installedApps carries a "guarded by m_mutex" comment and the lock is a std::recursive_mutex. The compiler can't see that relationship, so if the session callback or rebuild() forgets to lock before touching the string, nothing complains. I'm replacing the lock with host::base::Mutex and marking the field with TESSEL_GUARDED_BY(m_mutex) from the thread-annotations header. Once that is in place, clang's analysis checks every access.

I'm deliberately choosing the plain Mutex, not RecursiveMutex. A non-reentrant lock can be annotated precisely. I'm keeping RecursiveMutex only where re-entry is real, as with the stored-log lock that other code reaches through getMutex(). The cost of dropping recursion is that any path which re-acquires m_mutex while already holding it would deadlock, so I still need to check that rebuild() and the .cpp code that takes the lock don't nest. The lock sites in the .cpp also have to move to the new lock types, probably host::base::MutexLock, and the <mutex> include goes away. m_lifetime stays last, so it is still destroyed first. A test should exercise concurrent updates and reads of the installed-apps string, and the annotated build should come out with no thread-safety warnings.